The merchant's catalogue items are moving to being sprites that belong to the catalogue's sprite batch, and the saved rectangle now exposes its size as a nested value. The catalogue fuzz target must keep compiling. It should also catch any item that is kept but not attached to that batch. Otherwise the game could draw or own items incorrectly.

Today the fuzz target feeds arbitrary bytes to the catalogue reader. For every item kept, it checks that the power and amount are usable and that the item's savedRect has a non-negative width and height. It then marks the item purchased and looks it up by name. With the rectangle now carrying its dimensions under a size member, savedRect().width no longer fits. So I read width and height through size, and the non-negative check itself stays the same.

Items are now sprites parented to the catalogue's batch, so each kept item should report parent() equal to m->inventoryMgr(). Probably that accessor returns the batch node and not a separate manager. That still needs a look, because the comparison only means something if both are the same object. An item the reader drops or detaches must not slip through still parented elsewhere. The header comment should say the harness runs without a GL context, so no texture is loaded and the parent check must not depend on one.